Today the setup tool can only reach the adapter's HomePNA side on the telnet port, 23. Adapters or test setups that listen on a different TCP port cannot be used. Users need a command-line option, `--net-port N`, to pick that port. Bad values should be rejected with a clear message, and `--help` should describe the option. The option should refuse to combine with `--demo`, because demo mode chooses its own loopback endpoint.

`parseOptions` walks the arguments and fills `Options`, rejecting bad values through `fail`. It knows `--port`, `--script`, `--headless` and `--demo`, but nothing selects a TCP port. `Options` gains `netPort`, where 0 means the telnet default of 23, and `main` copies a nonzero value into the network link settings. I parse the value by hand instead of using `std::stoi`. `stoi` would accept leading whitespace, a sign and trailing junk, and it throws on overflow.

The loop accepts only digits. It gives up with -1 at the next character once the running value has passed 65535, which keeps the int small. A single range check then rejects 0, negatives, an empty string and anything above 65535, echoing the text back in the message. A missing value gets its own message with an example.

Under `--demo`, `main` now starts the emulator on any free loopback port and overwrites the network address and port with the emulator's. A user-given port would be silently ignored, so I reject that combination next to the existing `--demo`/`--port` check. The usage text gets the new option, and the `--demo` line now mentions the loopback.

Tests should cover:
- 2323 and 65535 parse.
- 0, 65536, a very long digit string, -1, +5, 23a and an empty value fail.
- A missing value fails.
- `--demo` together with `--net-port` fails.
- With no option, `netPort` stays 0.